In the configuration menu's filter, the system combo box shows an empty field until the user picks a system, so nothing tells them what to choose there. It should show a Portuguese prompt asking them to choose the system while nothing is selected.

Today `CriaFiltro` builds `cbbSistema` as a non-editable combo. It limits the visible rows to `QtdLinhasCombo`, sets a minimum width of 340 and a size policy, and ties it to `lblSistema` as its buddy. It gives the combo no hint text, so when no item is selected the field is blank. The simplest fix is the combo's own placeholder text, "Escolha o sistema". A dummy first item would instead shift every index and could end up being chosen as a real system. The placeholder appears only while `currentIndex` is -1. I still need to check whether the code that fills the combo forces index 0 after loading, because then the prompt would never show.

The constant `PropriedadeTokenServidor` is going away, and the host now reads its own configuration. This file probably got the token or entry module through that property and will now need `ModuloEntrada.h` instead, so I include it and check how the token reaches here. A test should pin down the placeholder string and check that the index stays at -1 before the user makes a choice.